Child windows are currently stacked the wrong way round: each newly created child lands on top of its earlier siblings, and it also comes first in the sibling list. The first-created control should instead be on top and first in tab order, with later siblings going below it. This matters because dialogs and forms depend on creation order for both hit-testing and keyboard focus order.

In CreateWindow, a child is inserted at the front of parentOrOwner->m_children. That puts the newest child first in the list. Going by the current geometry test, which expects the later-created sibling to be hit at an overlap, the front of the list is probably treated as the top of the stacking. So the newest control is on top and the first-created one ends up last in sibling enumeration, and likely last in tab traversal too. The fix is to push_back the new child. The front of the list stays the top, but the first-created child now holds that spot, and enumeration order matches creation order. I'd rather change the insertion point than reverse the hit-testing or enumeration logic, because that keeps a single meaning for list order everywhere. I'll leave a comment so nobody "fixes" it back.

Tests that depend on creation-order stacking need to change. The paint clipping test has to create the upper sibling before the lower one. The z-order test should check that GetChildren returns a then b, that a is hit at the overlap, that b is hit once a is moved to HWND_BOTTOM, and that a is hit again after HWND_TOP. HWND_TOP and HWND_BOTTOM handling in SetWindowPos should still agree with the convention that the front of the list is the top, but that needs a check. Top-level windows take the other branch and are unaffected.